When the records server is out of reach, the station screen says nothing. Runs quietly pile up in the station's local file, and the operator cannot tell that anything is pending. The station view should say when the server is away, why, and which file holds the runs meanwhile. It should also say how many runs still wait to be sent, and clear that notice once the server has taken them.

Right now StationView learns from StationWorker about per-tile progress, finished units, record failures and idle. Nothing tells it where the records actually went. A server outage therefore shows up only later, if ever. The store can now report serverAway() and stationFile() next to runsWaiting(). So the worker can emit one recordsKept signal when the store opens and after each unit finishes, and the view turns it into a message. I use a separate signal instead of folding this into recordFailed, because nothing has failed here: the runs are kept safely and will be sent later.

The view builds one of two texts. With a server reason, it names the reason and the station file. With no reason but a positive waiting count, it shows the count. I track recordsMessageShown so that an empty text clears only our own earlier notice. That way a quiet, healthy server never wipes some other message. A test should check that a message appears when the server is away, that only the waiting count remains once it is back but runs are still pending, and that the notice clears when nothing waits while unrelated messages stay.